The SMPP server accepts submissions it cannot honour faithfully. A destination that is empty, has no digit, or is just "+" gets queued although it can never be delivered. A user data header that claims more octets than the message has is quietly cut to fit and stored as a header the client never sent. Latin-1 text that grows past 8,191 octets once converted to UTF-8 is also accepted. All of these should be refused with nothing queued, charged or counted. A bind whose system_id differs from the stored account only in case should also act as the stored account for the whole session.

When the server decodes a submit_sm with UDHI set, DecodeMessagePdu takes the first octet of the content as the header length, adds one, and clamps the result with std::min to the content size. The header then runs to the end of the message and the body comes out empty. That fits a decoder that has to cope with whatever arrives. For a client's submission, though, it means we store something the client never sent and then charge for it.

I'll make the check strict only when decoding for the server. If the declared length is greater than the content size, I clear the decoded message and return ESME_RINVMSGLEN with a short reason. A declared length equal to the content size is still accepted, as a header with an empty body. The clamp stays for the non-server path. That path probably decodes what other systems hand us, and refusing there would lose messages rather than reject a client. Refusing at decode time also means the refusal comes before anything is queued, charged against credit or counted against quota. That is the property I care about.

Three other checks belong with this one, and I still need to find where the server handles each. The first is destination checking: an empty address, one with no digit, and a bare "+" should be refused with status 0x0B. The second is the length of the text after conversion. Data coding 3 is Latin-1, and if its UTF-8 form exceeds 8,191 octets it should be refused with 0x01 instead of being cut. The third is account lookup. The bind already finds the account without regard to case, but the session probably goes on using the client's spelling. If so, the quota file, the credit file, the users directory and the Q directory could all be created under "CASEY" while the account is "casey", and a receiver bound as "Casey" might not find casey's queue. The stored name has to replace the bound one once the lookup succeeds. I need to check where that name is kept for the session.

For the refusals I'll write a single test for an account called "hostile". It starts with a balance of 10, sends every bad PDU through server_client.js with a window of one, and checks each response status by its case name. The Latin-1 case uses 4,000 octets of 0x80, which become 12,000 octets of UTF-8. The header case uses a header length octet of 0x0B with only six octets of content in total. After the client closes, the test expects an empty queue, a credit balance still at 10, and a count of zero for today. That last check needs the CountedToday helper, so I'll move its definition above the new test.

For the case test, "casey" gets a credit of one and binds as "CASEY" to submit two messages. The first should succeed and the second should get 0x58, because the credit is spent. Exactly one file should land in casey's queue, carrying SubmitUser=casey. Today's count should be one, the credit zero, and there should be no users directory and no Q entry named "CASEY".

The test then clears casey's queue and queues a single message, and a receiver bound as "Casey" has to be offered that text. This covers the delivery side as well as submission, and shows that one stored identity carries through the whole session whichever spelling the client uses.